World and Universe each carry an identical hand-written lookup that maps a message type to its route in their own static route table. Two copies of the same logic can drift apart. I want one shared lookup that both use, with no change in routing behaviour.

Today World::FindRoute and Universe::FindRoute are the same code word for word. Each lazily builds a function-local static std::unordered_map from uint16_t type to const Route* by walking kRoutes. Each then returns the matching pointer, or nullptr on a miss. The only real difference is the Route type and the table involved. So I want a small template that takes any array of route structs with a `type` member and returns a pointer into it. It goes in a shared header, route_table.h, which both files include. Each FindRoute becomes a one-line forward to FindRouteIn(kRoutes, type).

The helper has to keep the existing semantics. An unknown type must still give nullptr. Duplicate types must resolve the same way: emplace keeps the first entry, so the first one in the table has to win. Lookups must stay cheap, so the index should still be built once per table and not on every call. The header probably needs the templated function static to be per instantiation, which it naturally is. After the change, each file's remaining `<unordered_map>` include needs a look to see whether anything else there still uses it. A test should check three things for both World and Universe: every entry in kRoutes is found by its own type and the returned pointer is that entry's address, an unlisted type gives nullptr, and a duplicate type gives the first entry.